The command-line renderer's --field-file accepts only .vec vector-field files, so data kept as NumPy (.npy/.npz), NetCDF or CSV has to be converted by hand first. The renderer should read these formats directly, and let the user say which variables, indices or gradient to take, the same way the desktop app and the converter do.

Today ParseRenderOptions registers --field-file with help text that names only .vec (binary or text), and later, once field_type is set, a non-empty field_file is treated as that kind of file. The engine probably already has an import_options member for choosing what to take from a NumPy, NetCDF or CSV file. The command line just has no way to set it. The converter tool already uses ImportCli, AddImportOptions and FinishImportOptions from tools/import_options.h. I'll reuse those rather than write a second set of flags, so the three front ends agree on names and validation.

I'll declare an ImportCli next to the other option variables and register its options right after --field-file. The help text will list the new formats. After parsing, once the -o check passes, I call FinishImportOptions and send any non-empty error through the existing fail path, then copy import.options into options.import. RenderOptions therefore needs an import field. Whoever builds the engine from RenderOptions still needs a look, so that engine->import_options is set before the file loads. A test should check that bad import flags are rejected with the parser's error, and that valid ones reach RenderOptions::import.